When a backup run was interrupted after its manifest was written but before any file was actually rewritten, a dry-run restore of that run gives no honest answer. A real restore tidies such a run away, and the simulation should say so in the same terms. The messages should also tell apart "nothing was saved" from "nothing was rewritten, so nothing needs restoring".

Today `RestaurerExecution` builds one message, `rienSauvegarde` ("n'a sauvegardé aucun fichier (arrêtée avant sa première copie)"), and uses it in two places: when the tidying has already removed an empty run (`retireeVide`), and when the opened manifest has `version == 0`. Those are not the same situation. A run can have a complete first manifest line and recorded entries, yet not a single entry was written back. With `simuler` set, nothing is tidied, so that run falls through to the normal restore path, and the user gets no clear statement that a real restore would just remove it. I am splitting the wording. `rienARestaurer` says no file is left to restore because the run stopped before rewriting one. It serves the removed case and a new simulated case that ends "la restauration la retirerait". The version-0 case keeps its own "rien sauvegardé" text.

For the simulated check I take the manifest's `fichiers`. If every entry is not `fait` and `ReglerEntree` classifies it as `Reglement::NonEcrit`, I report it and return false. An empty list must not match, because `all_of` is vacuously true. I need `<algorithm>` included, and I still need to confirm that the tidying uses the same criterion. Tests should cover three things: a dry run on such a run prints the "retirerait" message, a real restore prints "elle a été retirée", and a version-0 manifest still prints the "n'a sauvegardé aucun fichier" message.